In the referral (encaminhamento) form, the admission period (adm1/adm2) and the medical-exam due period (per1/per2) accept an end date earlier than the start date. The form should reject such a reversed range with the usual warning and put the focus on the end date, as the other reports now do.

Right now Tfol_encaminha::check() only tests that both dates of the chosen period are valid. For Admissional it checks adm1/adm2, and for Periodico it checks per1/per2. A reversed pair passes and goes on to produce an empty or misleading report. The CLI encaminhamento command and the other report forms are getting the same guard through the shared helpers in core/range_check.h. So I include that header and, after each validity check, call isReversed on the pair. On failure I show reversedRangeMessage(RangeKind::Date) through ctx_.prompter and use focusLater on the end field. That keeps the wording identical everywhere instead of writing a local comparison and message.

Focus goes to adm2 or per2, not the start field, because the end date is the likely culprit. The existing missing-date branch still focuses adm1 or per1. Equal dates should still pass; I assume isReversed only flags an end that is strictly earlier. Tests should cover both kinds: a reversed range returns false with the warning, and an equal or forward range returns true.